Today the client socket can hang in two ways. If the market-data server stops answering the polling passes but keeps the TCP connection open, the client never notices and shows stale data indefinitely. If the peer stops reading, a send blocks while it holds the descriptor lock, so disconnecting from the server, quitting, and the receive thread all wait on it. The client should drop a connection whose polling pass goes unanswered for a configurable reply timeout, treating it like a dropped connection. Closing should also never wait on a send that is in progress.

Right now `Write` takes `m_fdMutex` and calls `send` on `m_fd` while still holding it. `Close` needs the same mutex to shut the descriptor down, and the receive thread probably needs it as well when it clears the connection. A peer that stops reading fills the send buffer, and `send` then blocks with the lock held. Everything else queues behind the writer thread. Separately, the receive loop only learns of trouble when a read returns an error or EOF. A server that accepts our polling requests and never replies therefore keeps the connection alive indefinitely.

For the send, I'll duplicate the descriptor under the lock with `F_DUPFD_CLOEXEC`, release the lock, and send on the duplicate. `Close` already calls `shutdown(SHUT_RDWR)` on `m_fd`. Shutdown acts on the socket, not on one descriptor, so it also ends a send blocked on the duplicate. Because the writer owns its duplicate, that descriptor number can't be reused under it. Making the send non-blocking and adding timeouts would be more intrusive, and the existing shutdown path already gives the behaviour I want. If the dup fails, `Write` returns false, which the writer already treats as a failed write.

For liveness I'll add a `ReplyWatch` member. `PacedSender` tells it when a pass's standing requests have gone out, through a new `PassWritten` hook on `ConnectionWriter`. The hook gets a default empty body, so other writers are unaffected. The receive thread polls the socket with a `watchTick` timeout and checks the watch between ticks. When a pass has gone unanswered for `replyTimeout`, it ends the connection the way a drop does, and the application then gets the usual WM_NET_RECONNECT. The watch must be reset in three places: on `Adopt` (new connection), on `StartPolling`, and on `StopPolling`. Otherwise a stale pass timestamp from an earlier connection or from the paused state could fire spuriously. `StopPolling` therefore stops being an inline forwarder. `Timing` gains `replyTimeout`, `watchTick` and an injectable `clock`, so tests can advance time instead of sleeping. `Now()` falls back to the steady clock when no clock is given.

Tests should pin down several things. A pass with no reply leads to disconnection plus a single reconnect notification once the injected clock passes the timeout. Any reply keeps the connection. A peer that never reads doesn't block `Close`. `PacedSender` reports `PassWritten` only after the pass's messages are written, which a gated writer can show. While I'm here, the "no pass while polling is off" tests rely on fixed sleeps. I'll replace those with a second connection polling at the same interval as a reference, which makes them deterministic.